The Gantt page's task tooltips give only internal numbers for the start and end points and lines, such as "points 1 → 2" and "lines 3 → 4". Once a schedule comes from an imported GTFS feed, those numbers tell a planner nothing, so they have to look each one up in the legend file by hand. When a legend is available, the tooltip should put, after each point and line number, the GTFS id and the name in quotes when there is one. Numbers the legend lacks, or a page drawn without a legend, should read exactly as they do now.

Today `task_tooltip` builds its text from the crew, dump line, vehicle, times, duration, slack, and the raw `start_point`/`end_point` and `start_line`/`end_line` printed with `std::to_string`. It already takes a vehicle `label` and shows it in parentheses only when it differs from `vehicle_number`. It has no way to learn what a point or line stands for, because it gets nothing but the task, crew, line and label. The caller in `write_rows` has `options` to hand, so the simplest route is to pass the `GanttOptions` through and read two new optional callbacks from it, `point_note` and `line_note`.

I'll add a small helper, `with_note`, that formats a number and, if the callback exists and returns something non-empty, appends " (…)". That gives two cases that come out identical to today: no callback set (default-constructed `std::function`, so I test it before calling), and a callback that returns empty for a number the legend lacks. I'm keeping the gantt code ignorant of the legend. The tool wires the callbacks to `describe` from the gtfs side, so the renderer doesn't depend on GTFS types and other callers keep the plain output. The note goes inside `text` before `html_escape`, so quotes and any `<`/`&` in stop names get escaped along with the rest. That is why a test should expect `&quot;` in the page.

Besides this file, `GanttOptions` needs the two fields and the `NumberNote` type. The tool needs an `--ids` option that reads the legend, reports an unreadable one as an input error, and sets `vehicle_label` as well. A test should check that a tooltip reads "points 1 (escenter &quot;Eugene Station, bay A&quot;) → 2", with the unknown point 2 left bare. It should also check the same pattern for lines, that the block id shows on the bar, and that a bad legend exits with status 2 without writing the page.